Cell tooltips are built twice, once in the list view and once in the table's cut-cell delegate. Each copy gathers the cut text and the cell's own tooltip and formats them. The two should produce the same wrapped tooltip from one shared definition so they cannot drift apart.

Today TListView::viewportEvent collects a QStringList itself: the display text when isCut(index) holds, then the cell's ToolTipRole text if it is not empty. It joins these with newlines and passes the result to resultMarks::wrappedTooltip, which splits them again into escaped paragraphs. CutCellDelegate::helpEvent does the same with its own isCut test. I want resultMarks to own the whole rule. It will offer one function that takes the index and whether the cell is cut, and returns the finished HTML, or an empty string when there is nothing to show. Each view then keeps only its own cut test and its hide-or-show logic.

Joining and then splitting is wasteful. I will split only the cell's own tooltip on newlines, and keep the cut display text as a single paragraph. That changes the result slightly when the display text itself contains a newline. The header comment needs rewriting to match. A test should check four cases: an empty result when the cell is neither cut nor carries a tooltip, a cut cell alone, a multi-line own tooltip producing one paragraph per line, and HTML escaping.